When a chunk update fetches ranges of the delta pack, one bad answer currently ends the whole chunk update. That can be a connection cut mid-body, a 503, or a 429. A 5xx or 429 drops to the whole-archive download, which throws away the reuse of the old file. A cut body raises as a connection failure. Whole archives already get retried with a wait in these cases.

Range fetches should be retried the same way, under the same schedule. Each retry should be logged as a warning with its reason and wait, and the number of retries should appear in the done line. A stop or cancel during the wait should still end the update promptly.

Today `UpdateFromChunks` calls `http.GetRange` inline for the first chunk of each planned range. `ERangeNotServed` becomes a `FallBack` with its message, and `EIdHTTPProtocolException` becomes a `FallBack` prefixed "pack: ". Anything else, such as a socket reset while the body is streaming, simply propagates, and the header says connection failures raise. So a single transient 503 or 429 abandons the delta path for the whole archive. A single reset ends the item outright. For a path meant to save bandwidth, that is too brittle when the archive path already tolerates these.

Rather than inventing a second backoff, I'll reuse `net::RetrySchedule` from net/retry_policy.h. The aim is that ranges are tried again "as whole archives are". I'll pull the fetch into a helper, `FetchRange`, that loops.
- `ERangeNotServed` still falls back at once, since retrying a server that ignores ranges is pointless.
- Any other exception is captured as an `exception_ptr` and handed to `schedule.After(error, http)`, which decides whether and how long to wait.
- When the schedule says stop, I rethrow. An HTTP protocol error still becomes the same "pack: " `FallBack` as before, and anything else propagates unchanged. The non-retryable behaviour therefore stays as it was, and only the retryable cases gain waits.

Stopping needs care. The wait goes through `http.Pause(*wait, stop)`, and a false return means we were woken. The `stop` predicate combines the cancel atomic with a new `request.stop` callback, so the worker's termination also ends the wait. I also check `stop()` before deciding to give up or wait. A stop in either place raises `EIdSocketError("Disconnected.")`, so it looks like the disconnect the caller already handles rather than a fallback. I'll add `stop` and `warn` callbacks to `DeltaRequest` and a `retries` counter to `DeltaResult`. The warn line carries the range bounds, the try number (`schedule.Tries() + 1`), the wait in ms and the quoted exception text from `platform::ExceptionText`. The worker wires `request.stop` to its terminated flags, prefixes warn lines with worker, index and file, and adds `range_retries` to the done log. The header comment needs to say ranges are retried.

One edge case: a cut partway through a body discards the partial bytes and refetches the whole range. That is simple, and the progress and fetched totals only count the returned body. Another: the schedule presumably honours Retry-After on a 429, which I should confirm in the retry policy.

The test fault server only serves open-ended "bytes=N-" ranges, so it must learn "bytes=N-M", clamping the end to the body and answering 206 with the right Content-Range. Then tests should pin down two things. First, a single 503, a 429 with Retry-After 0, or a reset after a few body bytes each cost exactly one retry, logged as a warning, and the file still ends up correct with no leftovers. Second, a pack that always answers 503 falls back to the whole archive after the schedule's remaining tries. When the archive is gone too, the item fails and the old file stays intact.